The TGA reader ignores the right-to-left bit (0x10) in the image descriptor, so files that store each row right to left load mirrored. The reader should turn such rows the right way round. The test encoder, which feeds the reader's tests, also needs to be able to write files stored right to left, so that this path can be tested.

Right now `encodeTga` only knows about top-left order. It puts 0x20 into the descriptor byte when `options.topLeft` is set, and it walks the source rows in reverse for that case. Every row's pixels are always emitted with x running from 0 up to width. Nothing in it can produce a right-to-left file. The origin test gets around this by OR-ing 0x10 into byte 17 afterwards, and then it expects the decoded output to be unchanged, which only holds because the reader ignores the bit. Once the reader honours the bit, that hack can no longer give the test a correct right-to-left file.

So I'm adding a `rightToLeft` option to `TgaWriteOptions`. When it is set, the encoder adds 0x10 to the descriptor byte and reads each source row starting from x = width − 1 and moving left. I keep a separate loop index and work out x from it, so that `filePixels` is still filled in file order. That way the run-length path sees the same sequence of pixels the file holds, and the row reversal for topLeft stays independent and combines with this. The tests should cover three things: an encoded right-to-left file decodes to the expected picture for every kind, with and without topLeft; the same file bytes with 0x10 set by hand decode to the mirrored picture; and run-length rows still decode correctly when mirrored.